The FAT format constants (cluster-count limits per FAT type, entries per FAT sector, the FAT32 value mask, directory-entry offsets and attribute bits) sit inside the scanning code's namespace, and so does the sector size. That is the wrong home: they describe how the disk is laid out, not how the scanner works. Code that only reads or writes FAT entries has to reach into scanner internals to get them. The format facts should live apart from the scan logic, with the sector size usable project-wide. Behaviour must not change.

The FAT table helpers in this file all depend on format constants qualified with `scan::`. `entriesPerSector` returns the FAT12, FAT16 or FAT32 per-sector entry count. `entriesAreSane` sizes its `links` buffer with `kFat12EntriesPerSector`, which works because FAT12 packs the most entries into a sector. `fatTypeFromClusterCount` compares against the three max-cluster limits. `readFatEntry` masks FAT32 values with `kFat32ValueMask`, and `writeFatEntry` keeps the bits outside that mask. `isFatStartSector` rejects buffers smaller than `scan::kSectorSize`. None of this has anything to do with scanning. It only needs facts about the on-disk format.

I want those facts to have a home that names what they are. The FAT layout values move to an `ondisk` namespace. The sector size becomes an unqualified `kSectorSize`, because it is more general than FAT and other code uses it too. I could put a namespace alias or a using-directive in each file and leave the declarations where they are. That keeps the confusing name alive and hides where a value comes from, though. Qualifying each use with `ondisk::` is a bit longer, but it makes clear that a value is a format fact and not a scanner tuning knob.

Behaviour has to stay exactly the same, so the points to check are the ones where a value actually matters. The array in `entriesAreSane` must still be sized by the largest per-sector entry count. The FAT32 write must still preserve the reserved high bits through `~ondisk::kFat32ValueMask`. The `<=` comparisons in `fatTypeFromClusterCount` must keep the same limits. For `kSectorSize` I still need to confirm that the unqualified name resolves to one declaration with the same value, and that nothing local shadows it.

This cannot be done in one file alone. Every other user of these constants needs the same treatment: the directory listing that reads entry offsets, attributes and `dirEntryFirstCluster`, the variant planning that caps cluster counts, the hypothesis search, and the subdirectory counting that allocates sector buffers. The `views` helpers also leave the `scan` namespace, so their using-declarations change too. Once the old declarations are removed, any reference I miss fails to compile, and that is the check I want.

Tests should pin the behaviour down, not the names. Useful cases are:
- the cluster-count boundaries in `fatTypeFromClusterCount`, exactly at each limit and one above;
- a FAT32 `writeFatEntry` followed by `readFatEntry` that keeps the reserved top bits;
- FAT12 entries at odd and even nibble positions;
- `isFatStartSector` returning `FatType::None` for a buffer one byte shorter than a sector.

The existing tests should pass without changes beyond the renamed references.